The test helper namespaces use lowercase names (testsupport, forwardtest), which do not match the PascalCase used for the other names in the project. Rename them so the naming is uniform, and update every test that refers to them so the suites still build and pass.

This router service test pulls in the helper namespace with `using namespace testsupport` and also qualifies a call as `testsupport::Run` when it runs echoscu against the service's port. The helper namespace is becoming `TestSupport`. Once it is renamed, both spellings here stop compiling, so the using-directive and the explicit qualifier both have to change. I keep the explicit `TestSupport::Run` rather than dropping the prefix. It is probably there to avoid ambiguity with some other `Run` in scope, so I would not remove it without checking.

The same rename touches many other test files: the BaseScp tests, the router program tests, the forward tests (which also use `forwardtest`, becoming `ForwardTest`), the configuration tests and the tag-replacement tests. I still need to search the project for any remaining lowercase references, including in the header. No behaviour changes. Success means the test targets build and the existing tests pass unchanged.